When a model file sits behind a folder that this process may not search, the reader treats the name as missing. An optional file is then silently left out, and a required one is reported as not existing. The folder actually refuses the lookup, so the message should say the file cannot be read and name the folder that cannot be searched.

InputFile's Missing() is what an optional file that is left out looks like. The reader rule built on it, through ModelFileOpenedOrMissing and ModelFileIsRegularOrMissing, passes a missing name back to the reader. Any other failure is printed as a refusal, such as "... cannot be read: Permission denied". The problem is probably how a failed lookup is classified. If a folder on the path may not be searched, the name can't be resolved at all, and treating that as missing is wrong. The file may well exist. Treating it as missing hides a permissions problem behind either silence or "does not exist".

Missing() should stay true only when the name is really absent. A lookup blocked by an unsearchable folder is instead a refusal whose reason names the folder: "Permission denied (the folder F cannot be searched)". I keep Missing() as the single signal and adjust the comments on it and on both helpers. I avoid a separate flag, so readers don't have to learn a new case. Finding F probably means walking the path's parent folders to the first one that can't be searched. Tests should cover an optional file under an unsearchable folder being refused rather than skipped, a name that is truly absent still counting as missing, and the message naming the right folder in both helpers.